The decoder clock's result carries a "fits the device's clock" flag that nothing acts on, and the clock class exposes accessors and a mirrored reset-wait constant that nobody uses. Around them, the decoder base repeats the same snippets: the take-a-time-base-if-none check, the "post a notice unless the same one is open" check, and the offline notice text, which the manager builds separately to withdraw it. Readers get misled and copies can drift apart. Trim the unused parts and keep each piece of logic in one place, with no change in behaviour.

In TDecoder_Clock::Offer, every branch that accepts a time sets result.Fits = true: the reset-taken path, the path after deciding held times, the suspect and shift paths, the first-time Take, and the plain fitting time. TBase_Decoder::Relate also sets r.Clock.Fits when the clock is not consulted at all. As far as I can tell nothing reads Fits; the decisions downstream go through SetBase, Base, Shift, Changed, Doubtful and BeforeReset. Before deleting the field I need to grep the whole project, tests included, to confirm that. The same goes for ResetSteady(), Known(), Offset(), HeldCount() and the kResetWaitMs alias in TBase_Decoder. Removing them is better than documenting them, because a flag that is always written and never read implies a contract the code does not keep.

Relate and SetTimeBase share the check "if !FBaseFixed and FTimeBase == 0, record the taken time and t". I move it into a private TakeBaseIfNone that assumes FTimeLock is held. SetTimeBase takes the lock and calls it. Relate calls it only for states 3 or 5, keeping its existing condition. I should check that Relate really runs under FTimeLock, as the helper's comment says. The two "notice unless still open" blocks become NotifyOnce. It keeps kTitle and the duration of 0, so behaviour matches. The offline text goes into a public OfflineText() used by both CheckWatchdog and the manager's Withdraw. The withdrawn string then always matches the posted one.

Tests should pin down that behaviour is unchanged. Offer should return the same SetBase, Base and Shift values across reset, suspect and held sequences. A repeated not-after-base or bad-time notice should still be posted only once while open. Going offline and coming back should withdraw the exact notice. Any test that read Fits or the removed accessors has to be rewritten.